One system collection lists /proc several times. It lists it once to count processes and again for every service or monitored process that falls back to a /proc scan. The processes count and the per-service process checks should come from a single consistent listing. That keeps one collection coherent and avoids repeated directory scans.

Right now `SystemCollector::refresh()` calls `count_processes`, which lists /proc and counts numeric entries, and stores the result in `process_count_`. Separately, `collect_process_statuses` runs `check_process` for each detected service and each monitored process. Whenever the service manager and any pid file give no answer, that calls `check_process_table`, which relists /proc and reads each comm file until one matches. So a host with many services scans /proc many times per collection, and the count and the checks can disagree about which processes existed.

My plan is for `collect()` to build one `ProcessTable` from `host_.root` and pass it to `collect_host`, so the count comes from `processes.count()`. The same table then goes to `collect_process_statuses`, down to `check_process` and `php_fpm_status`. I drop the `process_count_` member and the standalone `count_processes`, and `check_process_table`'s loop becomes `find_first` on the table. The tests that call `check_process` and `collect_process_statuses` need to build their own table, one per call. They should pin down that the "proc" source still reports the matching pid, reports not running when nothing matches, and that the count matches the fixture's /proc entries.